Painting a form that holds many controls is slow. The controls are painted one at a time, and each time the next window to paint is chosen, the whole visible window tree is walked from the top-level windows down, even when only a few windows are waiting for paint. A form of a hundred controls therefore costs about a hundred walks of a hundred windows. The order in which windows get painted must stay exactly as it is now. The filter and minimized-window rules must also stay as they are. The cost of each choice should grow with the windows actually waiting for paint, not with the size of the tree.

Today NextPaintWindow first checks the paint list, and if no listed window is really visible it returns nothing. Otherwise it walks every top-level window in reverse child order and calls FindPaint on each one. FindPaint skips invisible windows and minimized top-level windows. It returns the first window that is in the filter and needs paint, and otherwise it recurses into the children, bottom sibling first. The list of windows needing paint already exists in PaintState, but the search ignores it, so every branch is walked even when nothing beneath it is dirty.

I want to keep the exact walk order and only prune branches. Before each search I stamp the listed windows and all of their ancestors with a fresh number. I take that number from a counter in PaintState and store it on each Wnd as paintSearch. The ancestor climb stops at the first window that already has the current stamp, so shared ancestors are not climbed twice. FindPaint then returns at once from any window whose stamp differs, because nothing at or below it needs paint. I could instead sort the list into tree order, but that means comparing z-order positions and rebuilding the visibility and filter checks. Pruning leaves FindPaint's semantics alone. Because the counter only ever increases, stale stamps never match a later search, so nothing needs clearing. A window that is off the list but reports NeedsPaint would now be skipped, so I should check that the paint list really covers every NeedsPaint case.

A test should build a form with many child controls, invalidate a few of them in different places, and check that the paint order matches a full walk. It should cover a filter HWND, hidden parents and a minimized top-level window. The skin, class-table and measuring changes that go with this are separate speedups.